Several GUI test files each carry their own copy of the helpers that pump the event loop, `pump` and `pumpUntil`. The copies have drifted: different default timeouts, and some process idle events or deliver pending notifications while others do not. We want one shared behaviour so that waits act the same in every GUI test.

In this file, `pump` yields, runs `ProcessIdle` so that closed windows get destroyed, and sleeps 5 ms a pass for a default of 150 ms. `pumpUntil` polls its condition with a default of 5000 ms, but it only yields and never processes idle events. Other test files differ again: some have 10000 or 20000 ms defaults, and some call `TwNotificationCenter::defaultCenter().deliverPending()` on each pass. So a wait that passes in one test can behave differently in another. The likely cause of flaky waits is this drift, not any single test.

I'll drop the local definitions and include the shared header in every GUI test file at once, so no file keeps a private copy. I still need to check that the shared defaults suit the calls here that rely on them. This file calls `pump()` with no argument and `pumpUntil` without a timeout, so a shorter shared default could break waits that pass now. Running idle processing and notification delivery inside `pumpUntil` should only help conditions that depend on destroyed windows or posted notices. The existing tests and their screenshots are what pin this down: they should pass unchanged, including the modal site-name dialog flow.